Several SQL statement test files each define their own copy of the same answer-case struct and the same loop: start a fresh game, snapshot the records, run a statement, check its answer, and check that nothing changed. The authority tests also carry a private, hand-written copy of the game's random generator. Any change to how "answered and changed nothing" is checked must be made in every file. I want the authority tests to use one shared check and one shared independent generator, with every case, its expected answer and its failure message kept exactly as they are now.

The authority test file has its own `AnswerCase` struct and a loop in `FailedStatementsAnswerAndChangeNothing`. For each case the loop calls `startFreshGame()`, takes a `RecordSnapshot`, checks `runStatement` against the expected answer, and checks `sameRecords` against a second snapshot, tagging both failures with the statement. `RevokedWorldRefusesEveryStatement` repeats the snapshot, run and compare steps inline for each refused statement, but without a fresh start. `GrantAllDrivesWorld2IntoDrift` uses a local `TestRandom`, a copy of the game's generator written out so the test does not trust the game's own. The select and delete test files have the same struct and the same loop, so this is duplication across files, not a local quirk.

The shared fixture source already owns `takeSnapshot` and `sameRecords`, so the single-statement check belongs there as `expectUnchanged(statement, answer)`. The list form belongs there too, as `expectEachUnchanged`, which takes an initializer list of `AnswerCase` plus a flag saying whether to start a fresh game before each case. The flag matters. The failed-statement table must reset state per case, so it passes true. The revoked-world test must not reset, because the revokes it has just run are the point of the test. That test keeps its `refused` array and calls `expectUnchanged` once per statement with "There is no authority.". `AnswerCase` then has to be declared once, in the fixture header, and the local copies go from all three test files at the same time, or the duplicate definitions will clash.

I considered parameterised gtest suites instead. They would spread each table across generated test names and give up the plain brace-list tables these files already read well with. A helper that keeps streaming the statement into each expectation gives the same diagnostics with much less machinery. I keep the statement tag on both the answer check and the `sameRecords` check, so a failure inside a shared helper still names the case that caused it.

For the generator, I use `Lcg` in place of `TestRandom`. It probably lives in the walled-maps test support header, which is why that include goes in. I need to confirm that `Lcg(seed)` behaves exactly as `TestRandom::seed` did. That means setting the state to the seed and discarding one draw, then stepping by state * 22695477 + 1 and returning (state >> 16) & 0x7FFF. If the constructor skipped the discarded draw, the per-flag expectations would shift by one and the drift test would be checking the wrong thing. The comment on that line should still say this is the generator written out again, not the game's.

The same shared file also gains `expectOneCellChange` and `expectNothingPastTheEdge` for other suites. `expectNothingPastTheEdge` calls `expectUnchanged` with only a statement, so the header probably needs a default answer, most likely `PreviousAnswer`. That still needs a look when I write the declaration. The shared source also needs `shell/movement.h` for `mapCell`, `LeaderPos` and `packMapPos`.

For verification, no expected value changes, so the suites should pass with the same case lists as before. I want to check that the number of cases in each table is identical and that the revoked-world statements still run without a reset between them. I would also break one expected answer on purpose, to confirm the failure output still names the offending statement. Finally, the drift test over its seeds should give the same flag outcomes it did with `TestRandom`.